Order imports from Excel workbooks only ever read the first sheet, and date cells arrive as bare serial numbers such as 46082.43 rather than dates. A workbook whose orders sit on a later sheet cannot be imported, and order times come through as meaningless numbers. The reader should let the caller choose which sheet to read, with the first as the default. It should refuse a sheet number the workbook does not have, with a clear message. Cells that Excel displays as dates or times should come back as real date-times.

Today the reader's constructor takes only a path. It lists the sheet names but always resolves the relationship target of `sheets.first()`, falling back to `xl/worksheets/sheet1.xml`. Cell values are decoded from the `t` attribute alone. Shared and inline strings become text, `b` becomes 1.0 or 0.0, and everything else goes through `toDouble`. The header says this openly: dates come back as the serial numbers they are stored as. Nothing reads `xl/styles.xml`, so the reader cannot tell a number from a date.

Choosing the sheet is simple. I add a `sheetIndex` parameter, defaulting to 0 so existing callers keep working, and resolve `sheets.at(sheetIndex)` through the workbook relations. A negative index, or a positive index at or past the number of sheets, throws a SheetError naming the workbook and the 1-based sheet number. Index 0 on a workbook with no listed sheets still falls back to `sheet1.xml`, as it does now.

Dates are the real work. An xlsx date is a plain number whose cell style (the `s` attribute, an index into `cellXfs`) points at a number format, and that format decides whether Excel shows a date. Guessing from the value's size would turn ordinary amounts into dates, so I read the styles. I build one boolean per `xf` inside `cellXfs`. It starts from the built-in date format ids, 14 through 22 plus 27, 30, 36, 45–47, 50 and 57. Any custom `numFmt` is added to that set or dropped from it according to its format code. To classify a code, I skip quoted literals, the character after `\`, `_` or `*`, and anything in square brackets such as colours or conditions. The code is a date if a y, m, d, h or s remains outside those. This keeps a format like `0.00" days"` from being called a date. The `xf` elements under `cellStyleXfs` are left out because I track entry into and exit from `cellXfs`.

A number cell whose style index is above 0 and inside that list, and marked as a date, becomes a QDateTime. I use a `dateFromSerial` helper that counts days from 1899-12-30 and rounds the fraction to whole seconds, so a float time like 10:20:30 lands exactly rather than a millisecond off. Cells with `t="d"` carry ISO text and are parsed with `Qt::ISODate`. The row-index logic moves into a static `rowIndex` helper: the `r` attribute is 1-based, and when it is missing the row is the one after the previous. `dateFromSerial` and `rowIndex` are public statics so they can be tested directly.

The header comment needs rewriting to say one sheet is read and date-formatted numbers become QDateTime, and the constructor signature changes there. Code downstream of the import that expects only strings and doubles in a cell probably needs a look for QDateTime handling. I also add the QFile and QSet includes.

Tests should pin down several cases. Reading a second sheet returns that sheet's rows. An out-of-range index throws. A built-in date style such as 14 or 22 yields a QDateTime with the exact time of day. A custom format code with a quoted or bracketed date letter stays a number. A `t="d"` cell parses. A row without an `r` attribute follows its predecessor. `dateFromSerial` should map whole serials to midnight on the right day and fractions to the right time.